When a module upload is interrupted partway through writing its file, for example because the process dies or the machine goes down, a truncated file can remain under the module's real file name. Later downloads will then serve it as if it were complete. After a crash at any point, a module's file name should hold either the complete uploaded file or nothing at all, and a completed save should survive a machine crash. Ordinary write failures should still be reported and cleaned up as they are now, so the module can be uploaded again.

Right now saveModuleFile opens the final path with a std::ofstream in truncating binary mode and writes the whole buffer in one call. It treats the result as good when the stream did not fail after close. If the write fails in-process, the folder this save created is removed and "Can not write module file" is thrown, which is fine. A crash is different. If the process is killed or the machine loses power mid-write, no cleanup runs and the partial file sits under the exact name getModuleFile reads. Even a "successful" close only means the bytes reached the page cache, so a power loss afterwards can leave a short or empty file.

I want the usual atomic-replace pattern at the POSIX level. I'll write to a temporary sibling, fsync it, close it and check the close, rename it onto the real name, and then fsync the containing folder so the rename itself is durable. The stream interface can't fsync, so I'll switch to open/write/fsync on a raw descriptor. A small owning wrapper will close the descriptor on every early return, while also letting the success path close explicitly and see the result. The write loop has to handle short writes and retry on EINTR.

The temporary file goes in the module's own folder, not in some shared scratch location. That keeps the rename within one file system, and the existing failure cleanup, which removes the whole folder, sweeps the temporary file away too. Its name is the real file name plus ".part". Every module file name ends in its type's or capability's digits, so a ".part" name can never be a real module file and the reverse can't happen either. I'll open it with O_EXCL so the write never silently reuses a stray file. Probably a leftover folder from a crash is already refused earlier by the existing "already exists" check, but that interaction needs a look. A zero-size file must still work: the loop does nothing, and the file is still synced and renamed.

To let a test interrupt the write at a known point, I'll write in fixed pieces of 64 KiB and call an optional observer after each piece, passing the temporary path and the bytes written so far. It is a test seam, set before the store is shared between threads. The header's thread-safety note has to list it among the routines that take no lock.

Alongside this, the HTTP upload handler is moving its save-then-register-then-roll-back logic into a catalogue component that keeps files and database rows in step. That component and its tests need to find a module's folder and the exact file a download would read without duplicating the store's naming rules. So I'll expose the folder name, the storable-name check, the folder path, and the download path, all as lock-free text builders. storePath and getModuleFile will go through them, so there is one source of truth. The folder-name helper's comment should warn that different name/version pairs can join to the same folder name.

Tests should pin down two things. First, a process killed from the observer partway through the write must leave no file under the module's real name, probably as a death test. Second, racing uploads and removals of one module must always end with the catalogue holding the module exactly when its folder holds one complete upload, with contents equal to one of the uploaded buffers.